The seed generator fills the corpus with saved configuration documents, random inputs and device database images, but the fuzz target for the therapy rules gets no structured seeds of its own. Random bytes seldom reach a specific hose system, patient type and therapy mode with the switches on and values pushed to their limits, so the interactions that matter go mostly unexercised. I want the generator to also write seed sessions for that target: every hose, patient and mode combination under each product type and program, value parameters at and beyond their limits, and sessions at the device-level rules.

Today main writes configuration documents and random inputs into each target's folder, then device images. Nothing is written specifically for the therapy_rules target, so that fuzzer starts from whatever the generic inputs happen to decode into. Its input is probably a sequence of moves built by the helpers in TherapyMoves.h (Moves, Move, Place, parameter, productTypes), so a seed that reaches a deep state has to spell out many moves in the right order. Random bytes rarely do that, which is why the seeds need to be built on purpose.

I plan to enumerate the cross product of 3 hose systems, 2 patient types and 16 therapy modes, which gives 96 sessions. A single running counter n picks the product type as n modulo the number of product types and the program as n modulo 4. That spreads types and programs across sessions without multiplying the count. Each session views its program, then sets hose, patient and mode. It switches vtcEnabled, softStartEnabled and softStopEnabled on and sets autoF to alternate with the mode. Hose, patient and mode have their own move kinds, and everything else in that list goes through Move::Switch with the parameter encoded.

To know which value parameters a mode offers, I replay the same calls on a real fuzz::Handle: set the product type, view the program and set each index. Then I ask config_isProgramParameter, config_isAvailable and the variant type for every id from fuzz::parameterIds(). Only float program parameters that are available get limit moves. That keeps seeds short and relevant instead of emitting moves the engine would ignore. The alternative is hardcoding per-mode parameter lists, which would drift from the engine. The handle order must match the move order exactly, or the query answers a different state than the session reaches.

For each offered value, the session visits the four places and then probes. The order flips on n parity, so every other session ends at the highest value and the rest end past the lowest. That way both the "last write high" and "last write low" states appear in the corpus. After that comes a fixed timing tail. Frequencies go to their highest, then the inspiration times, then the frequencies again, then tiMin at its highest and tiMax at its lowest. This makes the inspiration times stop fitting a fast breath and puts the minimum above the maximum. The session ends with a probe of inspTriggerLockoutTime. Some of these ids may not be available in a given mode. I emit them anyway, since the fuzzer should see how the rules treat unavailable parameters too.

Separately, for each product type I write one device session. It toggles offlineMode by type parity, sets audio alarm and language codes, and probes two of them. It then enables program 1, pushes activeProgram to its highest, disables program 4, and sets the name. These cover the device-level rules that the per-mode sessions skip. The header comment of the file needs updating to mention the new kind of seed, and main calls the new step before the device images, writing into corpus / "therapy_rules".

What to check: the generator should still run cleanly and write 96 session files plus one device file per product type. The therapy_rules fuzzer should replay each seed without crashing. Coverage should reach mode-dependent availability such as VTC with its ipap or pinsp ceiling, the same behaviour the engine tests pin down. It is also worth confirming that the move bytes the Moves helper emits decode back to the same sequence in the fuzz target, which probably needs a look at that target's decoder.